Several tests each define their own throwaway platform wrapper that overrides the clock. There is a settable one in the send-recording test, a fixed one, a minute-ahead one and a fixed-with-nanoseconds one. They all repeat the same seconds-to-nanoseconds arithmetic. I want tests to share one test clock that can either hold a chosen time or run offset from the real clock. That cuts the duplication and keeps every test's notion of time consistent.

In this file, the Sender session uses a local SettableClock. It wraps CUTPlatform::Default(), keeps an atomic seconds value, and returns it times 1000000000 from CurrentTimeNanos. Each round stores kFirstSend + round before receiving a reply. Other tests have near-copies of this class. One returns a constant, one adds 60 seconds to target()->CurrentTimeNanos(), and one returns a fixed second plus 250000000 nanos. The need is simply duplication. Each copy hand-rolls the same wrapper and conversion.

I'm putting a single ClockPlatform in the shared fake-platforms support header. It has two modes. Set stops the clock at seconds plus optional nanos. Advance lets it run ahead of the real clock by a number of seconds. The stopped time and the offset are atomics, because Sender's clock is read through the installed platform while the loop writes it. Reads may happen on other threads, too. A sentinel value, INT64_MIN, marks "running", so one type covers both the settable and the ahead cases without a mode flag. Here the change is mechanical. The local class goes, the include is added, and now.store becomes clock.Set with the same seconds, so the times the sends record are unchanged. The fixed-clock test subclasses and calls Set in its constructor. The ahead test calls Advance(60). The logger test uses Set with nanos. I'd also pin down that a log line's own timestamp comes from the platform clock, including the .250000 fraction.